The canvas header is doing too much. Besides the drawing surface, it declares the window-facing side: the struct the window layer fills in with size pointers and a clear-started callback, plus the functions that make, blit and release the frame buffer for the window thread. Any code that only draws still has to see those window details. Its raster includes also assume one particular include root. I want the canvas header to describe only the canvas itself, and to include its raster neighbours by a path relative to the header.

Today the canvas header declares CanvasWindow, a struct of width and height pointers and a clearHookStarted callback, with an extern instance the window layer defines. It also declares createFrameBuffer, canvasBlitToWindow and releaseFrameBuffer, which belong to the window thread's repaint and to frame-buffer lifetime. The host header is being split the same way in this change: its program-set slots and window hooks move out, and it gains an include of host/program.h. The headless benchmark's signal, script and snapshot code moves into a headless entry header too. So the canvas header should stop exporting window plumbing as well.

I take CanvasWindow, its extern and the three frame-buffer functions out of this header. I also reword the canvasBegin comment so it says only that clearHook is called instead of clearing, without naming the window callback. The raster includes become relative paths ("../raster/blend.h" and "../raster/target.h"), so the header no longer depends on the include root. canvasTarget, Rect, clampToInt32 and the remaining canvas functions stay as they are.

These declarations must still exist somewhere. Every file that defines or uses them, such as the canvas source, the window platform layers and the paint path, probably needs a new internal header to include, and I still need to check each one. A test should build a drawing-only user against this header alone. It should confirm that canvasBegin still calls clearHook in place of clearing, and that a size request via canvasSetSize takes effect only at the next canvasBegin.